Today the tray icon's tooltip always shows the generic invitation "Veyra Connect - Connect to VeyraConnect", even while a session is connecting, connected, reconnecting or has dropped. Someone who keeps the window closed gets no hint of whether the connection is alive. The tooltip should tell where the session stands: connecting, connected with its latency in ms when known, reconnecting with the attempt number, or disconnected. It should show the latest state even if the tray is opened or reopened after the state changed. Updates that repeat the same text, such as the once-a-second refresh, should not redraw it.

Right now `onTrayReady` sets the facility's tooltip to `kTooltip` and nothing ever changes it. The session already notifies the application through its update callback, which for now only calls `Invalidate`. That is the natural hook. The application can turn `session_.View()` into one of four states (connected wins over reconnecting, which wins over connecting, else disconnected) and pass a text to the tray. I want the text built by a plain free function, `StatusTooltip`, so it can be tested without a tray. The tray itself should just take a string.

The tray is the tricky part. The session can report before the tray exists. It can report while the tray is closed. And `OpenSysTray` replaces `facility_` with a fresh one each time. So `SysTray` has to remember the latest status in `status_` and keep a `ready_` flag. `onTrayReady` then shows the stored status, or `kTooltip` when there is none yet. `SetStatusTooltip` only pushes the text to the facility once it is ready. The callers are any thread and the tray's own thread, so one mutex has to guard `facility_`, `ready_`, `status_` and `shown_`. Reopening resets `ready_` and clears `shown_` under that lock. I skip a call when the text equals `shown_`, because the update callback fires about every second with unchanged latency. Calling the facility's `SetTooltip` under our lock is acceptable because, as far as I can tell, it only stores the text and wakes its loop.

For the edge cases, a negative latency means there is no figure yet, so the text has no "ms" part. Zero is a real reading and keeps "0 ms". The attempt count is clamped to at least 1, so a reconnecting state never reads "attempt 0". Disconnected ignores latency.

The tests should cover three things. First, a status set before opening replaces the invitation at ready. Second, a duplicate text produces no second tooltip call. Third, a status set while closed shows up in the reopened tray. A table test should cover every state and the latency and attempt boundaries.